The object dictionary picker has two ways of coming into view. When the main window hooks it up, it shows at the main window's first size and place in the workspace. Otherwise the browser shows its own frame. That second path lets the picker appear wrongly sized or placed. The picker should always come into view the main window's way, and that way should be required when the window is built.

Right now ObjectDictionaryWindow has a public std::function, show_in_workspace, that make_object_dictionary assigns after construction. show_picker sets browser_.show_reason and then calls that hook if it is set. If it is not set, show_picker shows and raises container() and activates it in its QMdiArea. That fallback is a second, weaker path. Any window built without the assignment, the test fixture included, goes through it silently. I'd rather make the hook a constructor argument stored in a private show_in_workspace_, and have show_picker just call it. Then the fallback and the QMdiArea include can go. Keeping the public member and asserting it is set would still allow a window to exist half-wired until someone remembers to assign it.

make_object_dictionary passes a lambda capturing program and row that calls program.show_window(row). Every other constructor call has to supply a function too, probably including other tests. In the BrowserWindow fixture the lambda counts calls, shows sub and activates it. The test should pin down that show_picker(show_reason::browse) asks exactly once and that the frame is then visible.